When another user invites us to a channel, the client silently drops the INVITE line, so the user never learns they were invited. Invitations should reach the user as a prompt they can act on.

Right now RouteLine has a case for Handler::HandleInvite, but it is lumped in with Pong and Drop and just breaks. The comment there says the invitation prompt does not exist yet. So the classifier already recognises INVITE lines and hands them to the router, and the router throws them away. I'm about to add that prompt, so the router only needs to pass the line on like its other events: call HandleInvite(session, line) next to HandleMemoServNotice. That keeps the one-dispatch-per-handler pattern, and I avoid parsing inside the router or sending invites to the Log case as raw text.

The handler goes in a new invite_events header, which this file then includes. Pong and Drop still fall through to break. A test should feed an INVITE line through RouteLine and check that the invite handler runs instead of nothing happening. It should also check that Pong and Drop lines still produce no output. The invite handler probably needs its own checks for lines that are malformed or missing a channel.